kestroctl gives no useful answer when the meter's serial port exists but the user lacks read/write rights to it. It reports the port as busy or unopenable and exits with the generic "could not open" code, so a user on a fresh system cannot tell what went wrong or how to fix it. Wanted: a distinct exit code for the no-permission case, with a hint on standard error that says how to get the rights. Also wanted: a --trace option that logs link events and frames to standard error, matching the GUI, and a -v/--version option.

Today the tool's main parses help, virtual-port, timeout and count, then hands off to CtlRunner. When discovery fails, discover returns NoPortFound if no port opened, and read and live return CannotOpen. The help text lists only exit codes 0, 1, 2, 3 and 64. Nothing separates "the port is in use" from "the port is owned by root:dialout with mode 0600". The cause is in FindDevicePort: it only tries an exclusive open and falls back to the busy text. So the distinction has to come from a separate check, a permission probe on the device node, which gets reported through a permissionDenied signal on TDM_1.

In this file my part is small. The runner decides the code, with 4 for NoPermission, and the hint comes from Discovery::permissionHint. So main only needs the help text to document exit code 4 and to say that the hint goes to standard error. I keep the decision inside the runner rather than mapping codes in main, because read and live both go through connectMeter and need the same rule. That rule is that denied ports turn a failed open into NoPermission. Otherwise it stays CannotOpen, and discover keeps NoPortFound when nothing was denied.

For --trace I call EnableLinkTrace from link_log.h, the same switch the GUI uses for its own --trace. It has to run after parsing and before any port work, so the first discovery frames are logged. --version prints "kestroctl" followed by KESTRO_VERSION and exits with Done. It is handled right after help, so unknown-argument checks probably don't get in the way. I need to confirm that KESTRO_VERSION is defined for this target in the build. Taking "v" as a short name is fine, since no existing option uses it.

The test should make the simulator's slave pty mode 0600 and run discover against it. It should expect exit code 4 and a hint naming the port and dialout. When the suite runs as root, access() always succeeds, so the test has to drop to nobody via setpriv, or skip if setpriv is missing. I'd also check that a plain busy port still gives the old codes.